A picture control whose reader can check a file today defers decoding until its window is first exposed. It then decodes on the GUI thread just before the first paint. For a large JPEG or several such pictures, that stalls the window at the moment it appears. The decoding should overlap with the rest of the window getting ready, off the GUI thread, while keeping today's promise that a window never shown decodes nothing. Programs that register their own readers need to be able to have those readers run off the GUI thread.

Today a TImage whose picture has a checker records FPending and FPendingSize when the picture is set. When the window is exposed, ShowPendingPicture calls LoadPictureFor on the GUI thread and the decode happens right there. Registered readers return QPixmap. ReadJpeg decodes into a QImage and converts at the end. A QPixmap is probably not something to build off the GUI thread, so a reader cannot run on a worker while it returns one. I will change TPictureReader to return QImage, document that it may run on any thread, and add ReadPicture as the image-returning core. LoadPicture becomes a thin QPixmap::fromImage over it. ReadJpeg and any other registered readers have to change their return type to match.

For timing I will use the Polish event. It arrives before the window shows, and a window that is never shown is probably never polished, so the "decodes nothing" promise holds. On Polish, when FPending is set and no decode is under way, I start std::async with the path captured by value so the worker never touches the widget. ShowPendingPicture then takes FDecoding. If there is no future, it falls back to a synchronous ReadPicture. It converts to a pixmap on the GUI thread, sets FRatio as the device pixel ratio, and keeps the whole step in RunGuarded, so a reader's exception rethrown from get() is reported like before.

There are edge cases. SetPicture and MatchDevicePixelRatio must drop any outstanding future, or a stale decode for the old file or ratio would be shown. Dropping a std::async future blocks until the task ends, which is acceptable but worth knowing. Tests should pin down four things: an unshown window never calls the reader, a shown one displays the decoded picture at the right ratio, a reader that throws leaves the control empty with the error reported, and re-setting the picture before exposure shows the new file.